The upload test that edits a file while its upload is in flight relies on a fixed two-second delay on the fake server's existence check. The edit has to land within that window, so the test is timing-dependent and can flake on slow machines. The server should hold the check until the edit has really happened.

Today the test queues a 404 reply for the GET on kObjects with a delay of two seconds. An editor thread waits for the first request and then rewrites doc.md, either in place or otherwise depending on c.inPlace. The test only exercises the race it names if that edit happens before the delayed reply goes out. Under load, thread scheduling can eat up the two seconds, the reply is sent before the edit, and the race is never covered. A longer delay only makes the test slower and still guarantees nothing.

So I want the fake server to hold the reply behind a shared latch (testing::Latch) stored on the Reply, and have the editor thread open it once it is done. If the editor's ASSERT_TRUE fails and the thread returns early, the latch must still open, or the upload hangs forever. A small RAII guard that opens the latch in its destructor handles that, and it also opens the latch after a normal edit. The other fixture that used a 1500 ms delayed reply moves to the same latch approach. There, the latch is opened before pass.join() and the assertion on whether the requests arrived is deferred until after the join, so a failure cannot leave the thread blocked.